The command job and the report code write straight to the global message log. That makes it impossible for a caller, such as a test host or a silent host, to capture, redirect or drop those lines. Each host should decide where the job's log lines (the file size, an escaped error) go, just as it already decides how messages are shown.

Right now RunCommandJob calls messageLog().AddEvent itself in two places. One writes the opened file's size. The other writes the ReportErrorText of an exception that escapes when DoExit is set. Everything else the job does already goes through JobHost: opening the stat window, and showMessage for the message box or stderr. Logging is the one path that skips the host. The report side has the same problem, since the report code logs outcomes and errors directly. I want JobHost to get a pure virtual logLine next to showMessage. The job calls host.logLine, and CommandJob no longer includes MessageLog. I don't use an optional callback or a default no-op, because a pure virtual forces every host to pick a destination. That way no host loses log lines silently.

Every JobHost implementation has to add the override. The desktop main frame and the CLI host forward to messageLog().AddEvent. Test hosts can forward too, or ignore the lines. The report host interface gets the same method, so its implementers need it as well. The comment on RunCommandJob should say "host's log" instead of message log. A test should pin down two things. The size line reaches the host before the WrongSize check. With DoExit, an exception produces exactly one escaped error line through the host, and the result is JobExitError.